Game-mode checks across the match code compare `gameMode` against bare integers: 1 for single play, 2 for tutorial, 3 for replay, 4 for observer. A reader has to know these numbers to follow why a revived unit's camera move or a summon group is skipped. The checks should read by mode name, with no change in behaviour.

In `UnitOrder`, the start-point focus for a revived local unit runs only when `match.World().gameMode != 3`. In `SkillAction`, the summon-group event is skipped when `world.gameMode == 3`. Both mean "not during a replay", but nothing in these lines says so. Other places test the same field against 1, 2 and 4 for single play, tutorial and observer. I am making `gameMode` a scoped enum with named values so each comparison states which mode it means. A set of loose named constants would still let plain integers slip back in, which is why I prefer the enum. The conditions themselves stay exactly as they are; in `SkillAction` the longer line simply wraps its `return 1` onto the next line.

Once the field is typed, every site that compares or assigns it has to switch to the names. That covers the play-screen hotkeys and HUD refresh, `CMatch`'s day/night, scenario, session setup and `Watching`, the status panel, scenario authority, and `StartReplay`. The test cases that set the mode need the same switch, and their table field changes type from int. The existing hotkey cases for replay and observer should keep passing unchanged. That alone does not show the whole mapping from the old numbers to the names is right, since no case covers the tutorial mode.